Application string-table IDs are scattered as numeric constants across many classes and headers. The swatch floater, for example, keeps its own private copies. Nothing stops two places from giving one text different names, or reusing a number by accident. The IDs should live in one shared place, with names that say what each text is.

The swatch floater header declares six int64_t text IDs as class members: kDefaultNameText (3000000326), kRenameFailedText (3000000327), kRebuildFailedText (3000000197), kRenameItemText (3000000377), kSaveItemText (3000000196) and kClearItemText (3000000194). The source uses them for the unnamed-swatch default name, the rebuild and rename error reports, and the menu items it disables. Other places keep their own lists as well, such as the paper picker, the HTTP session and the backdrop. So the string table has no single definition. I'll drop the floater's members, include the shared gTextIds.h header, and switch the uses to descriptive names like kTextUnnamedSwatch, kTextSwatchesNotShown, kTextRenameSwatch, kTextSaveSwatches, kTextDeleteAllSwatches and kTextSwatchRenameFailed.

I'm not keeping class-scoped aliases, because that would just bring back the duplication. The main risk is a wrong number. Each shared name has to carry exactly the value it replaces, since the menu-disable lists match on these IDs and a mismatch would silently enable the wrong item. Any outside users of CTZ3SwatchFloater::k*Text also still need a check. A test should resolve each shared constant and confirm it equals the old numeric value.